Two things go wrong when working with files. First, gathering a playlist into a folder that already has a subfolder named like one of the audio files does not handle that subfolder properly. The subfolder belongs to the user and must be left exactly as it is. That item should be reported as failed and stay where it was, while the other items are still gathered.

Second, a playlist written by the Windows program in Windows-1251 turns into UTF-8 as soon as it is rewritten, for example when a missing item is dropped from it. The Windows program can then no longer read it. Such files should stay Windows-1251 whenever every line fits in that encoding.

In RepCop::Command1_Click, a target name that already exists is checked only against names gathered earlier in the same run. Anything else falls to the branch that sets an existing entry aside and copies or moves the file over it. If that entry is a folder, the user's folder is treated like a stale file, which is wrong. I want a check before that branch: when something exists at the target but FileSystem::isExistingFile says it is not a file, the item fails with "Unknown error in copying file: " plus its path. Nothing is moved aside and the source stays put. I prefer this to a new message because the gather dialog already reports failures in that form.

TextFile::writeLines always joins the lines as UTF-8. Any rewrite of a Windows-1251 playlist therefore converts it, whoever read it and however it was decoded. The encoding should follow the bytes on disk. If the existing file is non-empty and not valid UTF-8, I write it with joinLines1251, as long as every line fits. Otherwise I write UTF-8, and a new file is always UTF-8. That change affects appendLines. Its fallback for a line that Windows-1251 cannot hold goes through writeLines, and that call would now try Windows-1251 again. So the fallback should call FileSystem::writeWhole with joinLines directly, because UTF-8 is the point there.

While in appendLines I also handle a last line ending in a bare CR. Today only a missing LF is detected, so the CR stays behind as an invisible character. I append just "\n" in that case.

There are some smaller fixes nearby. Unchecked fstat calls in copyFile and appendWhole should fail cleanly, because appendWhole needs the old size to cut a failed append back. The test helper's wait loop can become a reusable childExit.

The tests should pin down several things. The gather case with a folder named p1.wav containing a file in out4 should report exactly one failure for p1. The folder and its contents must stay untouched. out4 should hold PLAYLIST.log, PLAYLIST.m3u, p1.wav and p2.wav. p1 stays and p2 moves, and both List3 and A0.mxp should show p1 and the moved p2. Afterwards I move p2 back so later cases start clean.

For the encoding case, I write A0.mxp in Windows-1251 with one real song and one missing entry, then choose it. List1 should show only the real song, and the file should be rewritten in Windows-1251 without the missing entry. Renaming the item to "Café" through rnma_Click should then turn the file into UTF-8 with CR LF. That case needs a second Modals. I put the earlier Modals in its own block, probably so it is gone before the new one starts answering dialogs.